The engine's wait-for-end hands back a raw pointer into the stored reference-number list. That pointer stays valid only while the entry exists. Once the lock is released, the session's text can be dropped when the store passes its cap and sheds the oldest entry, so engine callers can end up holding dangling text. I want the engine to give callers a text they own, and to say clearly when no text is stored. The host-facing exports must keep their current meaning. Internal callers and tests should stop passing a reference-number out-parameter they never read.

Today qerlin::WaitForEnd(session, referenceNumbers) turns the host loop until the session is freed. It then returns whatever FindReferenceNumbers gives, which is a c_str() into the module's references list, and it optionally writes that same pointer through the out-parameter. FindReferenceNumbers takes referenceMutex only for the lookup, so the pointer leaves the lock with nothing keeping the entry alive. AppendReferenceNumbers from another session can drop the oldest entry once more than the cap are held. A test can also lower the cap, which makes this happen sooner. After either, the pointer is stale. Most in-engine callers pass nullptr or a throwaway local anyway, so the out-parameter does nothing for them.

I will have FindReferenceNumbers return std::optional<std::u16string> as a copy made under the lock, and have WaitForEnd(session) return the same thing. One option is to keep the pointer and pin the entry somehow, but that ties the store's cap to caller lifetimes. A copy is simpler. The exported WaitForEnd and GetReferenceNumbers then pass the copy through HandOut with TextKind::ReferenceNumbers, so the host still receives a const char16_t*. The exported WaitForEnd probably should also call WriteEmpty on ReferenceNumbers before doing any work, so the out-parameter is in a known state even if the call fails. I still need to check how long a handed-out text lives compared with the old stored pointer.

The distinction between nullopt and an empty string matters. SubmitOneFile relies on every session that reached its end leaving a text, even a failed one, so its result becomes has_value() rather than a non-null check. SubmitAndWait's out-parameter becomes an optional u16string reference. ReferenceNumbersKeyed should no longer build a copy just to test for presence; it can check referenceIndex.contains under the mutex instead. In this test file, every call drops the unused second argument.

The shared fixture's WaitNumbers has to call ::WaitForEnd explicitly to reach the export. It can no longer compare GetReferenceNumbers' pointer with the wait result, because the two exports now hand out separate texts. It should compare their UTF-8 contents instead. The tests should pin down four things: the export's return equals what it writes to ReferenceNumbers; GetReferenceNumbers yields the same text; a session with no stored numbers gives null; and a session's text survives having its entry dropped by the cap.